Starting the program in mode 8 with no profiles configured, and picking menu entry 0, ends in a generic "Datenbankfehler" box under the German UI. The user is not told what went wrong. The program should instead warn, in the user's language, that no profile belongs to the chosen menu entry, and give the profile number.

Right now, running the program with arguments "8" and "0" when no profiles exist exits with code 0, but stderr carries a critical "Fehler: Datenbankfehler (" message. The existing test in germanCatalogueInstalled reflects this: it accepts either a "language=[deu]" trace or any critical "Fehler" line, and then requires the database-error text. A missing profile is a normal user situation, not a database failure, so reporting it as a critical database error is misleading. I want the loader to spot the missing profile itself and raise a warning that names the menu entry and the profile number.

For that, the message table needs new entries with German translations. The English-table count in TestVelmLocale goes from 147 to 158. The test should then require only the exact warning "[warning] Fehler: Zu diesem Menüeintrag gehört kein Profil (Profilnummer 0)". That checks the severity, the German wording and the number being filled in. Because the text contains an umlaut, the test needs QStringLiteral, not QLatin1String.